A prepared cursor keeps its original parse after the table it reads is dropped. Executing it again does not report ORA-00942, and after the table is recreated with different columns it still describes the old shape. Re-executing should see the current dictionary.

CursorImpl::execute calls parse(), which probably returns early once a statement has been parsed and the table resolved. A cursor prepared on "select * from t" therefore holds on to the old table_ pointer and the old resolved statement. A drop or create of the table never reaches the cursor. The fix is to check at execute time whether session_.catalog().find(owner, name) still returns the same table object that was resolved at parse. If it does not, because the table was dropped or replaced, I reset statement_ and table_ and parse again. A dropped table then raises 942 through the normal parse path, and a recreated table is resolved fresh with its new columns. I compare by identity and not by name, because a recreated table has the same name but is a different object.

The test should prepare the cursor, execute it, drop the table, and check that executing again fails with code 942. It should then recreate the table with two columns, execute once more, and check that columns() reports 2.